Two tests check that a calendar popup opens wholly on the screen and does not cover the widget it belongs to. Each spells out the same placement check inline, and only the on-screen part gives a useful failure message. I want one shared check that both tests use, and that explains any failure.

Right now calendarOfACellAtTheScreensEdgeOpensOnTheScreen runs two checks in a row on the popup's frameGeometry. The first is that screen contains it, with a message giving the popup's position and size. The second is that it does not intersect the editor's rectangle, built from mapToGlobal(QPoint()) and size(). That second check is a bare QVERIFY, so when the popup covers its editor, the failure says nothing about where anything was. The DateBox test has the same two checks copied almost word for word. I'll move them into one shared helper that takes the popup, the screen rectangle and the owning widget. It returns an empty string when placement is fine, or text that describes the fault. Each test then becomes a single QVERIFY2 on that string.

Returning a message works better than a helper that asserts on its own. QVERIFY inside a helper function returns only from the helper, so the test would carry on after a failure. The helper has to use frameGeometry for the popup, as the current checks do, and map the owner's rectangle to global coordinates. It also has to report both faults when both happen. It needs a header that the two test files include, and it probably has to be added to the test build, which I still need to check. The tests should keep catching both an off-screen popup and one that overlaps its owner.